On Linux desktops with the GlobalShortcuts portal, hotkeys can silently stop working. This happens if the portal refuses them, never answers, or leaves them unbound. It also happens if the desktop later drops them because the session closed or the portal left the bus. In each of these cases the hotkeys should move to the key-grab path, and every failure should be reported. Some desktops register the shortcuts at session creation, so binding should not prompt the user needlessly.

Today `bind_portal_shortcuts` enters the shortcuts in the registry and asks the portal to bind them. The result goes once through `RegistrationDone` with a `Result<void>`: the portal's refusal, or else the registry's. That single outcome cannot express what happens later. A portal that hangs, a desktop that binds only some shortcuts, or a session that ends mid-run all leave hotkeys dead with nobody told. The `Session` object holds `registered_` and `done_` just to deliver that one answer.

I'm splitting the callback in two. Registry refusals go to a `RefusalReport` right away. Anything the portal cannot serve goes to a `PortalFallback` along with the reason, so the caller can put those hotkeys on the key grabs. Each hotkey is handed over at most once, and its registry entry stays the portal's. The header needs `common/result.hpp` for `Error`. The session file will track a per-shortcut state and time out unanswered requests. It will watch the portal's bus name and close the session once it serves nothing. Shortcuts go in at CreateSession first, and BindShortcuts is asked only for those still unbound.

The Windows implementation and `setup_app` have to move to the new `RefusalReport` signature, and `RegistrationDone` goes away. Tests should pin down a few cases. A partial bind hands over only the missing shortcuts. A timeout hands everything over. A later session close hands over only what was served, and never hands over twice.